When an ingredient line uses a loose unit such as a splash, a dollop or a knob, the weight is worked out by treating it as some spoon measure, but the result is presented as if it were exact. It should carry an estimate note, as a typical-weight guess already does, so cooks can see that the figure is a guess.

measureLine currently does all the work in one body. It can set measure.estimate on the typical-weight path, but when a loose unit is resolved through a spoon measure nothing marks the result as a guess. The simplest way to cover every return path is to move the existing body unchanged into a measureAsWritten helper in an anonymous namespace. measureLine then becomes a thin wrapper that adds the note afterwards. Going back through each branch inside the long body would be more error-prone.

The wrapper asks looseMeasure(line.unit) for the spoon equivalent, which is probably a count and a unit name. It adds "estimated: a <unit> taken as <n> <spoon>" only if the measure is usable, no estimate is set yet, and the resolved unit differs from the line's unit. An existing typical-weight note therefore wins, and a loose unit the food already lists directly gets no note. Tests should check a splash of milk for the note, a food that lists the loose unit directly for no note, and that an existing estimate is not overwritten.